Printing and PDF export always produce A4 portrait pages, whatever paper the user picks in Print Setup. Anyone on Letter, A3 or landscape paper gets a page that does not fit, and printers with unprintable margins clip the edges. A print job should use the chosen paper and orientation and fit the page inside the printable area. It should be centred, shrunk only when it has to be. The preview and an A4 sheet with no margins should look as they do now.

Today the PdfSurface constructor creates the cairo surface at the size of A4WidthTwips by A4HeightTwips, converted to points. It then translates by (A4WidthTwips − PageWidth)/2 so the design width sits centred on A4. The painter surfaces do the same. PrinterSurface goes further and forces the QPrinter to A4 portrait, which throws away what the user chose. The cause is that the sheet size is hard-coded everywhere. The fix is to pass a Sheet, with its size and unprintable strips, into the PdfSurface constructor. The cairo surface is then sized from sheet.width and sheet.height, and the drawing is transformed by a shared PlacePage result: translate to (x0, y0), then scale.

I want one placement function rather than separate arithmetic in each surface. That keeps the PDF, the printer and the preview consistent. PlacePage centres the page inside the printable rectangle and uses a scale of at most 1. A default Sheet gives back exactly the old translation with scale 1, so output on A4 does not change. Edge cases are a wide top strip, landscape paper, and paper smaller than A4. Callers of PdfSurface must now pass a sheet, and the likely source is SheetOf on the printer. Tests should check several sheets: the placed page stays inside the printable area and is centred, it fills one dimension whenever it is reduced, and a PDF's MediaBox matches the chosen paper.